The main window comes up slowly at start-up. Before the first frame appears, the app asks the sound server for the volume and talks to the session bus. The compact window does not show any of that. The window should appear first, and that work should happen right after it is drawn.

Today placeVolumeKnob reads GetWaveVolume from the mixer and moves the knob. Probably it runs during loading, so the sound server is queried before anything is painted, even though the knob sits in the player panel, which the compact window keeps folded. I want the first paint to trigger the deferred work. An override of paintEvent notes the first paint in firstPaintSeen_ and then schedules a zero-delay single shot. That lets the frame reach the screen before the knob is placed and before a new firstShown signal goes out. Whatever talks to the session bus can connect to that signal; those connections still need to be made elsewhere. I prefer this to a plain timer started from the constructor, because such a timer could fire before the window is actually drawn.

Because the knob may now be needed before that shot runs, knobPlaced_ tracks whether it has been placed. ensureVolumeKnobPlaced places it only once. togglePlayerPanel calls it when unfolding, so the panel never shows an unplaced knob. Explicit calls to placeVolumeKnob still re-read the level. A test should check that firstShown is emitted exactly once, after the first paint and not on later paints. It should also check that unfolding the panel before then places the knob, and that the deferred shot does not place it a second time.